Two tests assert more than their names promise. The fault test checks how many cards have been dealt, and the wins-at-limit test compares the whole totals file, which its transcript already shows. Each should check only what it is about, so unrelated changes do not break them.

In the fault test, once the next game starts the pending win is in the totals file, the honour row reads 0, 4, 4, 4, 4, and the card file holds the standard deck. Its next-to-last check is that `st.dealt` equals 1. That count is about how a new game begins, not about a failed write being recovered, so it probably ties this test to dealing details checked elsewhere. I drop it and note beside the honour check that it simply shows a new game. I do not swap in a weaker count check, because the honour row and the deck already show a fresh game.

The golden wins-at-limit test has the same problem. Replaying the transcript already shows that the count stays at its limit, so comparing the full totals file is a second copy of that check. I remove the comparison and its gamedir.h include, which was probably only there for `kTotalsFile`. The comment should say the transcript covers the count. What stays pinned is the "has won 32767" notice.